When a mail robot run is cut short, for example because a reply cannot be written to a full disk, the next run answers those requests from scratch and runs their commands again. Requests should be answered exactly once. A run that was interrupted should be finished from what was already decided: the held replies get written and the requests marked, and no command runs twice.

Today AnswerRequest builds the reply straight from the request text and the commands it runs. If the reply is not written, the request stays unmarked and the next scan answers it all over again. The scan test shows that second run returning an empty report. I want each request's command results and replies kept in a per-area journal before anything is written. A later run then uses the journal instead of running the commands again. So AnswerRequest takes a RequestCommands that can report a recorded result or give a CommandLog for an index. It returns an optional, because a reply that cannot go into the journal has to stop answering in that area.

The answer test fixture has to pass an empty RequestCommands and unwrap the result. In ARequestWhoseReplyCannotBeWrittenIsNotMarked, the next run should report "finished what an interrupted run began (0 commands, 3 replies)" for the net area and mark all three requests. The test should also check that a further scan reports nothing, so the journal is known to be cleared and no request is answered twice.